Error boxes that pop up during a test go by unnoticed today: the harness answers them with their default button and the test still passes. An error box nobody expected should fail the test that showed it, so every test that means to trigger one has to say so. The select-panel glyph test only prepares an answer for one failing picture, even though each of the three lookup buttons reports its own.

Right now the glyph-index test prepares one answer with `robot.AnswerNextDialog(mrOk)` and then sets `FakeGlyphs::kThrows` on the panel. The panel passes the index to the begin, end and list buttons, so probably each of them shows the `TGSpeedButton::kGlyphLoadError` box. The first box gets the scripted answer. The other two are answered with their default button and nobody checks them. Once unscripted error dialogs fail the test, this test would break on the second and third boxes.

Adding more `AnswerNextDialog` calls would quiet the failure, but they would accept any dialog at all. So I script `robot.ExpectErrorDialog(TGSpeedButton::kGlyphLoadError)` three times instead. That checks that each box is an `mtError` box with the load-error text. I also assert that `robot.Dialogs().size()` is exactly 3. That pins down one report per lookup button and makes sure no fourth box appears, for example from the delete button, whose glyph index stays 47. The existing checks on the list button's index and on `GlyphButtons` stay as they are.